Dates in the program's short format do not match what the user's system shows. Under Portuguese (pt_PT) the exam list prints two-digit years such as 01/01/25, because the settings come only from Qt's locale data, while the C library's own pt_PT short date uses a four-digit year (dd/MM/yyyy). The short date should follow the system's own definition, with everything else still taken from Qt's data for that language and country. Tests also need to ask for a particular locale's settings by name, such as "pt_PT.UTF-8", without touching the process's locale.

Right now `SystemFormatSettings()` is a single line: it returns `FormatSettingsOf(QLocale::system())`. Every field, the short date included, therefore comes from Qt's locale tables. For pt_PT, Qt says dd/MM/yy and glibc's `D_FMT` says dd/MM/yyyy, so a Portuguese user gets two-digit years in grids that their desktop shows with four. Qt's other data, such as the decimal and grouping separators and the no-break space for thousands, is fine, so I only want to replace the short date.

I'll give the function a locale name with a default of "", so existing callers keep their behaviour and tests can pass "pt_PT.UTF-8". I need the name in two forms. Qt's locale names have no code set or modifier, so I cut the name at '.' and '@' before building a `QLocale`. An empty name falls back to `QLocale::system()`, which matches what the C library does with "" when it reads LC_ALL, LC_TIME and LANG.

For the C library side I could call `setlocale` and then `nl_langinfo`, but that changes the process-wide locale and would have to be put back. It would also affect other code that relies on it. Instead, `newlocale` with `LC_TIME_MASK | LC_CTYPE_MASK` gives me a private `locale_t`, and `nl_langinfo_l` reads `D_FMT` and `CODESET` from it. I decode the format as UTF-8 when the code set says so, otherwise with `fromLocal8Bit`, and I free the locale before returning. If the locale isn't installed, `newlocale` fails, I return an empty string, and the caller keeps Qt's short date.

`D_FMT` is a strftime format, so it needs converting to a Qt display pattern. The mappings are: %d→dd, %e→d, %m→MM, %y→yy, %Y→yyyy, %b/%h→MMM, %B→MMMM, %a→ddd, %A→dddd, %D→MM/dd/yy, and %F→yyyy-MM-dd. I also let through glibc's flags and modifiers (-, _, 0, ^, #, E, O). When a - or _ flag comes before %d or %m, the part becomes unpadded (d or M). %%, %n and %t become literal characters. Literal text is the tricky part. Any letter would be read by Qt as a format letter, so runs of letters get wrapped in single quotes, and an apostrophe becomes two apostrophes. Non-letters such as '/', '-' and '.' pass through unquoted. A conversion that isn't part of a date, such as a time conversion, makes the whole result empty, as does a lone trailing '%' or a flag with no conversion after it. In those cases I'd rather keep Qt's pattern than show a half-translated one.

The header needs the new signature and declarations for the two helpers, with comments saying the result is empty when the locale is unavailable or the format holds a non-date conversion. I also need to add `<clocale>`, `<langinfo.h>` and `<locale.h>`. Callers that relied on Qt's short date probably need a look, though the default argument keeps them compiling.

Tests should check that `SystemFormatSettings("pt_PT.UTF-8")` makes the exam list show 01/01/2025 and 02/01/2024, and that the pt_PT user settings still bring Qt's no-break-space grouping of the weight. Checks on the converter itself would be worthwhile too: letters getting quoted, apostrophes doubled, unpadded flags, %D and %F expanding, and unknown conversions returning empty.